When the updater starts without a usable display, its advice is too thin. It does not say how to update one particular folder, or where to look for other installed copies. It may also point the user at "one of the copies found" when none was found. An updater run with no kit beside it fails with a confusing program-data error. The messages should say plainly what can be done in each of these cases.

Today the console test only checks that the no-display message mentions "--list" and "--apply" somewhere, alongside the diagnostics dump. It does not check that the advice fits the situation. In this run the applications folder holds no installed copies. So the message should report that no copies of Patchwell were found in that folder. It should explain that --apply FOLDER updates the copy in FOLDER, and that --applications DIR changes where to look. It must not refer to "one of the copies found", because there is no such copy to name. The diagnostics must still leave out the built data key text, and that check stays as it is.

The second case is the updater on its own, with no kit beside it and no --bundle. Now that the updater accepts a KIT argument, either a folder or a .pwkit archive, the useful advice is to name the kit: "patchwell-updater KIT --apply FOLDER". The "Unable to open program data" failure should not appear at all. It probably comes from trying to read a kit that is not there. So the no-kit path has to be caught before the program data is opened, and the usage advice has to adapt. I reuse the same ProgramRun variable, which means it can no longer be const. I unset WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY so the run is headless, and I expect exit status 1. One message check matches across a line break, so it pins down the wording and the wrapping exactly.